Windowed controls have no way to set the order in which the Tab key moves between siblings. Ported forms come out in Qt's default order instead of the order the form was designed for. Controls also lack the usual Hint and ShowHint properties, so tooltips can't be given. We want TabOrder on windowed controls, with values that start at creation order, renumber when one control moves, and stay correct when a child is deleted. We also want Hint and ShowHint, with the tip shown only when ShowHint is on.

Right now TWinControl has a TabStop property and GetFocusWidget, but nothing records the order of its siblings. Qt's focus chain just follows widget creation. I plan to keep a per-parent list of windowed children in Tab order, FTabList. I rebuild it lazily in SyncTabList: keep the entries that are still in FControls, then append any windowed children that are missing. That way children added or deleted since the last call are handled without hooking into insert or remove. Stale pointers to deleted children are only compared, never dereferenced. Non-windowed children like TLabel are left out by the dynamic_cast. SetTabOrder clamps the value into range, reinserts the control, and then chains QWidget::setTabOrder over the focus widgets of the whole list. Qt's real Tab navigation then matches the list, and it isn't only bookkeeping. A control with no parent reports -1 and ignores sets.

Hint and ShowHint set the peer's tooltip, and clear it when ShowHint is off. I'm adding a PopupMenu property in the same area, with FreeNotification so it clears itself when the menu goes away.

The test should check that TabOrder starts at creation order and that the label takes no slot. After moving one control to 0, the others should shift along. Walking nextInFocusChain and skipping widgets without TabFocus should follow the new order. After a delete the remaining orders should be renumbered. The tooltip should be empty until ShowHint is set.